The test for the '-' move key, which moves a three-level sub-tree down past its next sibling, is harder to read than it needs to be. It builds its own recursive description of the moved sub-tree, marks expanded nodes, and then strips those marks in a loop before comparing. It also only checks the moved branch, so the nodes around it could lose text, tag, images or check marks without the test noticing. I want the test to compare every node's details in tree order, to say plainly which nodes arrive collapsed, and to stay short, like the other tests being tidied now.

Today `Details(node)` walks the sub-tree from a given node through `Child()` and `Next()`. For each node it writes key, text, tag, image, selected image and check mark, plus a trailing "+" when the node is expanded. The test takes this for K0001 before the move and again after. It strips any trailing "+" from the "before" lines because the moved copies arrive collapsed, then compares. That has two weaknesses. The check covers only K0001's branch. And "collapsed" is expressed by mutating the expectation, which a reader has to work out.

I would rather have `Details()` cover the whole tree through the fixture's `TreeLines(Nodes(), …)`, the way other tests list nodes, and drop the expanded marker from it entirely. The expected result then comes from the "before" lines, reordered to match the move. Before the move, K0001's sub-tree takes six consecutive lines right after K0. Those are K0001, K0002, K0003, KV11, KV1 and KVA, with K0004 following. So one `std::rotate` over positions 1 to 8 brings K0004 to position 1 and the branch after it: "B, then A". This ties the expectation to the tree order the `Shape()` assertion already spells out, so the two checks agree. The index arithmetic breaks if the fixture's tree changes, but `Shape()` would fail alongside it and point to the cause.

Since expansion no longer appears in the lines, I'll assert collapse separately. K0001 and K0002 must not be `Expanded()` after the move. The rest of the test stays as it is: the return value of `Press('-')` is 0, K0001 stays selected, there are no messages, and there are no database calls. The test should pin down that every node, not only the moved ones, keeps its key, text, tag, images and check mark, including the checked K0002 and KV11 and K0003's "STOP" selected image. The file needs `<algorithm>` for the rotate.